Module initializer and terminator registrations keep their list bookkeeping (function, priority, next link) inside the registering objects themselves. Registering or unregistering one entry therefore reads and writes the storage of other registration objects, which may live in other translation units and be in the middle of static construction or destruction. Registrations should stay independent of one another's storage while keeping today's behaviour: run in ascending priority, equal priorities in registration order, empty functions ignored, and a false result when any function throws. The public header should also stop exposing the entry's internals.

Today each `ModuleInitEntry` is itself a link in an intrusive list. It stores a reference to its list, the `ModuleInitFunction`, its priority and a `next` pointer. The constructor walks `initializers` or `terminators` by following other entries' `next` fields and splices itself in. The destructor walks the list again to unlink itself. `runModuleInitList`, a friend, then calls each entry's function. The list heads are constinit plain pointers, so they are usable early, but the elements are objects in other translation units. Every registration inspects and rewrites foreign objects while static objects are still being constructed, and again during teardown. The header also has to spell out all these members.

I will move the bookkeeping into a separately allocated node that the entry owns. The entry keeps a single `node` pointer, forward-declared in the header, and the node holds the function, priority, list pointer and link. Walking the list then touches only nodes, never another registration object. I considered keeping the intrusive list and documenting the ordering hazard, but that leaves the coupling in place. A heap node is simpler, and it also hides the layout from the header. The runner can become a file-local `run` in the anonymous namespace, so the friend goes away. Any other caller of `runModuleInitList` still needs a look.

Several edge cases matter. An empty function creates no node, so the destructor must return early when `node` is null. The old destructor walked the list anyway. The insertion loop keeps `<=` so equal priorities stay in registration order, and I will say so in a comment. The destructor unlinks through the node's stored list pointer and then deletes the node. Allocation during static initialization can throw, which would terminate the program. I accept that because the registration is tiny. The `ModuleInitializer` and `ModuleTerminator` constructors pass the heads, whose type changes to the node pointer, so they probably compile unchanged.

A test should pin down the following. Functions run in ascending priority, and ties run in construction order. Destroying an entry removes it from later runs. An empty function is skipped without affecting the list. A throwing function makes `runModuleInitializers` or `runModuleTerminators` return false.